The window-control-blocks test drives the InfoCenter by raw control numbers: 820 for its tab panel and 800 for its "new note" button. If the InfoCenter's controls are renumbered, these numbers silently fall out of step. The test should name the InfoCenter's own controls, so it keeps pointing at the right tab panel and button whatever numbers they carry.

Right now EveryControlAWindowCreatesLiesInItsBlocks steps through InfoCenter tabs 0 to 8 with scenario::ChooseTab(820, page, InfoCenterWindowNo). It then goes back to tab 0 and clicks 800 to make a new note, and after that it checks the menu command records. The trouble is that 820 and 800 are copied by hand from wherever the InfoCenter defines its controls. That duplicates the numbers, and the test is about controls lying in their blocks, so it should refer to the same symbols the window uses.

The InfoCenter model header probably already exposes these as workspace::TabPanel and workspace::BtnNew. I'll include app/shell/workspace/infocenter_model.h and use those names, which seems better than adding local constants in the test that could drift just the same. That header's names and values still need a look to confirm they match 820 and 800. The steps, tab range and window number stay unchanged, so the test should behave exactly as before. Since the calls get longer, I'll wrap the loop body.